The project window lets a user edit only circuits. The supply, the boards and the tree's shape cannot be changed from it. A user cannot set a transformer rating or a board's demand factor, and cannot switch the supply between a transformer and a known fault level. A board's feeder cable cannot be added or dropped, and a board cannot be renamed, added, deleted or moved to another feed. Circuits cannot be moved between boards either. A user has to edit the file by hand. Each of these edits should be possible in the window, checked by the file's own rules, and undoable as one named step.

Today ProjectDocument supports only the edits below the boards: inserting a circuit from a neighbour's cable or from the code's required fields, removing a circuit, and editing a circuit's cable. insertCircuit builds the default cable inline. It reads the supply's volts, or the transformer's secondary volts, and walks the code's required fields. freeId only ever produces "C" followed by a number. The supply and the boards are reachable only through replaceProject or the file itself.

The document needs operations for the upper part of the tree. These are supply field edits, switching the fault source, board field edits, adding or dropping a feeder, renaming, inserting and removing boards, and moving boards or circuits. Text entered in a form has to be turned into what the file holds and then validated. I don't want to duplicate the file's validation. The project file code already reads a supply and a board. It will expose supplyJson, readSupply and boardJson, so each edit can be a round trip: serialize the current object, set the member at a slash path such as "transformer/kva", and re-read it through the same rules that load the file. A refusal then carries the file's own path and reason. fieldRefusal turns that into "Caption: reason". It names the other member when the rule faults a sibling. plainValue turns the text into an integer, double, bool or string. For board paths under "cable/", the code's field kind decides instead, as it does for circuits. Clearing a text removes the member, and an object left empty goes with its last member. If the re-read object serializes the same as before, no undo step is pushed.

Undo has two forms. Edits that touch one board go through m_tree->setBoard with a new applyBoard, mirroring applyCircuit. Edits that change many objects at once go through a small pushProject helper, which swaps the whole project with replaceTree and keeps both snapshots. Those edits are supply changes, renames that rewrite fedFrom and the board of each circuit on the renamed board, and deleting a board with everything below it. insertBoard and moveNode use the tree's own insert, remove and move calls, because the new board is last and feeds nothing, so reversing them restores the same file.

The default cable logic moves into defaultCable(feeder). A feeder leaves out the current field, since its current comes from the loads below. insertCircuit then uses defaultCable(false). freeId gains a prefix, so boards get "DB" ids numbered from the board count. A boardIndex lookup replaces the any_of scan. A feeds(p, board, below) walk up the fedFrom chain serves two purposes. It lets the delete include nested boards and their circuits. It also refuses a move that would make a board feed itself or a board below it. Switching to a transformer takes the one from the code's new-project template, at the supply's volts. Switching away records the origin's current fault level, rounded as a person would type it: iscMax and X/R for NEC 2023, Ze and Ipf for IEC. This way the answers below stay unchanged. An addCircuit that takes keyed texts also comes along, for the window's form.

Edge cases: a rename that hits "supply", a circuit id or another board id is refused. An empty new id is refused too. A circuit can only move onto a board, never onto "supply". A board can move onto "supply" or a board. Moves to the current parent are no-ops. Setting a feeder to the state it already has does nothing.

The header, the project file API and the window's field wiring all have to change with this. Tests should check that each supply or board edit stores the typed value at the file's JSON pointer, is one undo step named after the field, and undoes back to the saved bytes. They should also check that self-feeding moves are refused with their messages.